The results file for the practice system currently gives an Asian patient the same ethnic code as the report. Under a set with no Asian group, such as NHANES III, that leaves the predicted and percent fields empty. The practice system should receive Caucasian predictions for Asian patients, the same way Indian and Other patients are already treated. The screen, the report and the Export page must keep the Asian code 200.

Right now write_inputs fills norm.norm_ethnic straight from norm_ethnic_code. Caucasian maps to 0, 128 goes to one group, Mexican/Hispanic to 255, Asian to 200, and Indian, Other and anything else to 0. Every caller gets the same codes, the results file included, so an Asian patient's results-file lines copy the report. Under NHANES III that means empty predictions. The results file's own behaviour already lives in PredictionOptions through kResultsFilePrediction, which sets the age source, the other-sex rule, the set choice and the height gate. The ethnic mapping belongs there too. I will not change norm_ethnic_code itself, because the screen, the report and Export rely on 200.

I will add an option to PredictionOptions that defaults to the current codes, and set it only in kResultsFilePrediction, so it turns Asian into Caucasian. In this test, each ethnicity runs once with kSetOnly and once with the results-file options. The first run should still return 0, 128, 255, 200, 0, 0. The second should return 0, 128, 255, 0, 0, 0. I will also stream the ethnicity so a failing case is easy to spot. The results-file tests need to check that line 6 still names Asian while the parameter lines match a Caucasian patient's.